The ship and fishery counts belong to the entry windows. The core only learns them when a window closes or the UI passes them in, so erasing observations needs UI row counts and the window code to patch up counts and plot table. The rows and counts should live in the core, where tests can exercise them and every command sees the same state.

Today AppState holds the observations, field and colours, but the entry rows live in Qt list widgets. EraseObservationData takes shipRows and fisheryRows from the UI. MainWindow::EraseAllObservations then empties the widgets by hand, zeroes obs.shipCount and obs.fisheryCount, and trims the plot table. EntryForm writes its row count back through a raw int16 pointer on close. So the counts are only right after a window syncs, and the erase rules are split across two layers.

I want AppState to own an EntryLists member, probably holding the land, ship and fishery rows. The erase logic becomes a member on it. That member clears the reports, date and both grids, resets land rows to station names, clears the other two lists, zeroes the plot table's ship and fishery counts and caps lastPlotIndex at stationCount. The free function goes away, and AppState.h includes the new header. The window code just calls the erase and redraws from the core rows. A test should set ship and fishery counts, erase, and check that reports and grids are cleared while station names and positions stay.